An RTF tokenizer has trouble with damaged \' hex escapes. When an escape has no hex digits, the tokenizer skips it by calling back into the token reader. A file with a long run of such escapes makes that recursion very deep, and a large enough run can crash the reader. When an escape has only one digit, that digit is taken as the byte value, so the text shows a stray control character. Damaged escapes should be dropped quietly, no matter how many there are, and they should give no visible byte.

Today next() hands a backslash to readControl(). For \' it reads up to two hex digits. With no digits it returns next(), so each damaged escape in a row adds two stack frames. With one digit it emits a Hex token with that digit as the value, which is a byte below 0x10 and so a control character. Call depth is tied to the input, and the file decides how many damaged escapes come in a row. I will make readControl() fill a Token passed by pointer and return false for a damaged escape. The loop in next() then resets the token and continues, so skipping never nests. I could wrap the escape reading in a loop inside readControl() itself, but readControl() would then have to handle whatever follows, such as braces, text and line breaks, and next() already does all of that. A one-digit escape is dropped together with its digit, because its value is unknown and any guess shows garbage.

The other paths keep their results. A backslash at the very end of input returns true with an empty token. A letter goes to readWord(). Any other character is a Symbol. The header declaration and its comment need updating, and so does the Symbol comment, which no longer covers \'-less escapes. Tests should cover a huge run of \' escapes with no digits, followed by text, and check that the text comes out without a stack overflow. They should also check that \'4 followed by text drops the escape, that \'41 still yields byte 0x41, and that a trailing backslash still works.